The screenshot tool pictures the main window, the Open dialog, the folder chooser, the About box and the answer dialog of each field type. It does not picture the field editor that template authors use to define fields. The program now has a working field editor, and the documentation and translation checks need pictures of it too. On the first template, the tool should also save a picture of the field editor for a date field and for a choice field, in every language. Afterwards the window should be back in normal use mode.

Right now main calls PictureDialogOf for ACDateiOeffnen, ACVorlagenVerzeichnis and ACVersion on the first template only, then loops over the rows to picture each field type's answer dialog. PictureDialogOf triggers an action and grabs the modal widget that comes up. The field editor opens through ACFeldBearbeiten. Judging by the test that drives it, that action probably only does anything in template-editing mode (ACVorlageBearbeiten) with a field row selected. So I can't just add one more PictureDialogOf call.

I'll write a small helper, PictureEditors, and call it after the About box inside the same first-template block. It checks ACVorlageBearbeiten, then handles ftDatum and then ftAuswahl. For each type it finds the first row of that type, selects it with SelectRow, calls UpdateActions so ACFeldBearbeiten is enabled, and pictures the dialog to "editor-<type name>.png". The type name is FieldTypeName lowercased, which keeps the file names stable across languages. I chose these two types because their editors probably differ most from a plain text field, with a format and limits on one and choices on the other. Picturing every type would only add near-duplicates. If the template has no field of a type, the loop just skips it and that case doesn't count as a failure. Only a failed save clears ok.

The tricky part is state. The loop that follows pictures answer dialogs, so it needs use mode. Afterwards I uncheck ACVorlageBearbeiten and call UpdateActions again so the enabled actions match use mode. The row selection stays changed, but the later loop probably selects rows itself, which I still need to check. The header comment needs to mention the field editor. A real run should produce both PNGs in each language, and the answer-dialog pictures after them should look the same as before.